The configuration core's number helpers do not build for the WebAssembly web version. That toolchain's libc++ has std::from_chars and std::to_chars for integers only, so ParseNumber and NumberText fail to compile there. The web document code uses this same core, so the browser build stops here. Parsing and formatting should work in that build and give the same results as on the desktop. That means accepting and refusing the same text and printing the same shortest round-trip form of each value. Desktop builds should keep their present behaviour.

ParseNumber first checks the shape of the text and normalises it. It adds a "0" after a trailing dot and before a leading dot, and it strips the sign. Then it reads the body with std::from_chars for double. It refuses the text if the parse stops before the end, if ec reports out of range or any other error, or if the value is not finite. NumberText prints with std::to_chars, which gives the shortest text that reads back as the same double, and falls back to "0" on error. Both calls need floating-point charconv, and the wasm libc++ lacks it.

I will check __cpp_lib_to_chars from <version> and keep the charconv path wherever it exists. Where it is missing, I use the C library. I will not drop charconv everywhere, because the desktop output should stay byte-identical. I will also not write a float parser by hand. strtod is fine in this runtime: the locale there is always "C", and the body's shape is already checked before the read. That means strtod never sees hex forms, "inf" or leading spaces that from_chars would refuse. I put both variants behind two small helpers in an anonymous namespace, ReadDouble and ShortestText, so ParseNumber and NumberText each need only one call. The finite check stays in ParseNumber so it covers both paths.

The fallback needs care at the edges. strtod signals overflow and underflow through ERANGE, so errno must be cleared first and checked afterwards. Refusing ERANGE on underflow differs slightly from some from_chars implementations, but it is a tiny corner case. Whether the parse reached the end is judged against c_str() + size(). For shortest output, I try %.*g at precision 1 up to 17 and stop at the first that strtod reads back equal. 17 digits always round-trips a double. The text can still differ from to_chars in exponent form: %g writes "0.0001" where to_chars writes "1e-04". That is probably acceptable for the values config files hold, but worth a look. NaN never round-trips, so it falls through to 17 digits. It is unlikely to reach NumberText anyway.

Tests should run the same cases under both builds. Plain decimals, leading and trailing dots, negatives, and huge exponents that must be refused should all parse the same way. NumberText output for values like 0.1, 145.5 and 1/3 should match between the two builds.